The gates endpoint asks the store to count history per gate on every request, and that count reads every stored sample. Repeated requests cost a full scan even when no new history has arrived. The endpoint should answer quickly without losing accuracy whenever new history is stored.

Today Api::Gates fills each gate's "history" field straight from store_.HistoryGates(). By the header's own comment, that count reads every sample, so polling the gates view means repeated full scans. I want to skip the scan when nothing has changed. A cheap sign of change is the sum of stats.historyRecords over status_.Stations(). If that sum matches the value I last counted at, I return the cached vector. If it differs, I count again and store the new sum. I start the cached sum at -1 so the first call always counts, even when the record total is 0.

HTTP requests probably run on the server's own threads, so a mutable mutex guards the cached pair. The station sum is taken before the lock. The store is counted under it, which keeps two requests from both doing the work at once. The change needs new members and the mutex include in the header. A test should pin down that the result comes back unchanged while the record total is stable, and that it is counted again after the total grows.